Formatting is inconsistent across the codebase. Trailing comments sit three spaces after code in some places and two in others. Short functions are sometimes split over three lines. Declarations wrap well before they need to. I want one consistent layout applied everywhere, so that reviews show real changes and not spacing noise.

In this header, the private members of the logins class carry trailing comments placed three spaces after the code: the `record` format note in `Entry`, the note on `loadedStamp_`, and the one on `cacheMutex_`. Other files do the same. Some use a different gap, some wrap declarations at a narrower width, and some split one-line bodies over three lines. So the inconsistency comes from hand formatting, not from any rule. The fix is to settle on one style, meaning two spaces before a trailing comment, a wider line limit, one-line short functions and sorted using-declarations, and to reformat every file the same way instead of patching just this one.

Only whitespace changes here. Comment text, member order and behaviour stay the same. In particular, the note that `cacheMutex_` also guards `entries_` must survive word for word. The test is simply that the build and the existing tests still pass, and that running the formatter again changes nothing.